When a rope is torn apart by the things holding it, or thrown by a contact the rope world cannot resolve, the rope pass keeps recording frames of a shredded rope and reports nothing wrong. The pass should stop at the first step where the rope has clearly torn, with a message that names the rope, the segment's particles, the time and how far it stretched. A particle held by a fast-moving robot link should stay on its anchor instead of trailing the link. A connector that reuses the name of a link or obstacle the rope meets should be refused in words that say so.

Today `drive` steps the world and runs the registry's inspection after each step, then captures the frame. The inspection catches non-finite state, but a rope whose particles are still finite and far apart passes. The result is a recorded replay of a rope ripped to pieces. No load the rope model is meant for stretches a segment by anything like half its rest length. Its own weight accounts for a few per mille a metre, and a connector of a metre's mass for about a percent. So a strain bound well above that cleanly separates a working rope from a torn one. I'll set the bound at 0.5 and check every edge after `inspect`. For each edge I compare the distance between its two soft particles with its entry in `rest_lengths_m`, and I fail on the first one whose strain exceeds the bound. Running the check after `inspect` means a non-finite position has already quarantined the world before I take a `hypot` of it. I only check stretch, not compression, because tearing is what I want to report.

The failure gets its own error kind, not a reuse of `Validation`, because the message should carry structured facts: the rope name, time, strain and the two particle indices. The message prints the strain as a percent with one decimal via `fmt_fixed`, and the bound as a percent via `fmt_num`. It says the pass stops. It gives the two likely causes, the holds tearing the rope or a contact throwing it, so the user knows where to look.

One cause of false tearing sits in our own code. `Proxy::pose_at` interpolates between the baked samples, which draws a chord between two link poses. At the start of a fast move that chord strays from the link's real path by millimetres within the studio's 1/30 s. A particle held at an anchor in the link's frame is then dragged off the link's actual path, which fights the rope's stiff axial springs. I'll give a robot link's proxy a motion object that samples the joint trajectory at the exact grid time. It takes the base pose from the timeline's base spans, or the scene's base pose when there are none, and runs `link_pose`. The samples stay as the proxy's clock, and the interpolation remains the path for obstacles.

The replay asks for one pose per link per grid time on a single thread. So the joint vector can be a mutable member, sized once at bake, and `sample_into` then allocates nothing. Calling `.value()` on `link_pose` is fine because the joint count was already checked when the samples were posed. The motion is held through a shared pointer so the proxy stays copyable and the header only needs a forward declaration.

Connector names come next. The declaration check now refuses empty and repeated names with its own messages. A name that collides with a link or obstacle proxy is only knowable inside `drive`, where `by_name` exists. So that case gets its own specific message, and the old generic message remains for the other cases as a backstop.

For tests, the exact text of the stretched message should be pinned with a large strain, to show the percent formatting and the 50 % bound. Beyond that, I'd want a pass whose holds pull a rope apart to fail with this error rather than return a replay. I'd also want a held particle to track its link anchor closely during a fast move, and a connector named after a link to get the new message. The companion declaration check also limits substeps for short segments, and that is worth a look alongside this.